Each call to a penalty's prox map works out its scaling window again for every element. For MCP and SCAD that means deriving it from theta and gamma; capped-l1 uses fixed bounds. Since theta, gamma and the window are fixed for the whole call, the window should be settled once per call and handed to every element, keeping the common path lean.

Today prox<L>(x, lambda, theta, gamma) in McpPenalty and ScadPenalty calls numberWindow<L>(theta, gamma) and builds bounds with powerOfTwo on every element. CappedL1Penalty uses fixed splats, 0x1p-500 and 0x1p501. All of these depend only on per-call values. I will pass a per-call bundle, ProxCall<L>, that holds theta, gamma, windowLower and windowUpper. Each penalty then declares kNumbersInWindow so the caller knows whether theta and gamma narrow the window (true for mcp and scad, false for capped-l1). The header comment describing the penalty interface has to say this. The caller that fills ProxCall still needs a look, so that each penalty gets exactly the bounds it computed before.

I also plan to move the rare out-of-window path into a noinline, cold proxScaled helper. That keeps the all-inside fast path small. The scaled arithmetic must stay as it is now. Tests should pin down prox outputs for mcp, scad and capped-l1 at extreme magnitudes, mixed blocks with some lanes outside the window, and values right at the window edges.